The quervik command-line tool has no way to see which card slots hold a card or to inspect a card. Users need a command that lists occupied slots and shows a card's label, maker, model, serial number and flags. Without it, problems with the card or module cannot be diagnosed from the command line.

The command table in the CLI dispatcher currently maps "version" and "message" to their runners, runVersion and runMessage. Each entry has a short summary, a usage text that help prints, and a function pointer. I want to add a "card" entry in the same form. It has two subcommands, "slots" and "info --slot SLOT", handled by a runCard declared next to the other runners. I am not adding separate top-level commands for slots and info, because the table already has a per-command help string that can describe both. The usage text should name where the PKCS#11 module comes from: $QUERVIK_PKCS11_MODULE, or libdkck201.so through the dynamic loader.

runCard itself lives elsewhere. The module header notes that the card session should be closed with closeToken before unloadModule. The runner probably needs to do that in that order on every exit path. Tests should check several things. "slots" prints one ID per line for each slot that holds a card. "info" with a missing or unknown slot fails cleanly. The help output includes the new usage text.